The guide builder decides where its pages break: headings, pictures and paragraphs ending in a colon stay with what follows, and code blocks and tables that fit on one page are not split. All of this sits in the anonymous namespace of the builder's main source file, so nothing else can reuse it and no test can exercise it directly. I want the pagination rules and the picture and code block checks they depend on to be usable and testable outside that file. The guide it produces must come out exactly as it does today.

Today the builder's source holds two small predicates and a class, all in its anonymous namespace. IsPictureBlock treats a block as a picture when its text is a single object replacement character and its first fragment has an image format. IsCodeBlock treats a block as code when its block format carries the BlockCodeLanguage property. The Pages class takes the document and a page height. It maps y positions to pages with floor, measures a block's top and the bottom of its second line, and repeatedly sets PageBreak_AlwaysBefore until nothing moves: first on chains of keep-with-next blocks that would be parted from what follows, then on code runs, then on tables. KeepCodeTogether and KeepTablesTogether first try BreakBeforeIntroduction, so an introducing heading or colon paragraph moves with the content it introduces.

The problem is not a wrong result. This logic is the most intricate part of the builder and the part most likely to regress, yet being file-local it can only be checked by building the whole guide and looking at the output. It should live in a header of its own under tools/make_guide, guide_pages.h, that the builder includes. A test, or another document tool, can then include the same header.

I could leave Pages where it is and test only through the finished guide. That would be slow and would blur which rule caused a break, so I prefer to move the code. I will not change the algorithm while moving it: the fixed-point loop with its break after each move, the order in which code and then tables are tried, the skip for blocks already carrying AlwaysBefore, and the rule that content as tall as a page or taller (height >= page_height_) is left where it falls all stay as they are. The helpers have to come along as well. Pages::KeepsWithNext uses both predicates, and the picture-loading code left in this file probably still calls IsPictureBlock, so the header must expose them too.

Some details need care. The moved code uses std::floor, std::min, QTextLayout, QTextTable, QTextCursor and QAbstractTextDocumentLayout, so the header needs its own includes and must not rely on what this file happened to include first. Once the code leaves this file, some of its includes may become unused; I need to check which are still needed before dropping any. Functions defined in a header need inline linkage, or else a matching source file. I also have to pick a namespace, because the anonymous one no longer fits. The call sites here that build a Pages and call KeepWithNext should compile unchanged.

With the header in place, a test can build a small QTextDocument with a known page height and pin the rules down. A heading at the bottom of a page moves to the next one together with its first two lines. A chain of a heading followed by a colon paragraph moves as a whole. A code run that would be split gets the break before it, or before its introducing paragraph when it has one. A table that fits gets a break, while one taller than a page does not. A block that already breaks before is left alone. The test should also check that KeepsWithNext is false for a colon-ending line inside a code block or a table cell.

Finally, I will regenerate the guide and compare it with the current output. The page breaks should fall in the same places.